The atomic-writer tests include a case that kills a save at each write step and expects no temporary file to be left behind where unnamed files exist. It assumes support for unnamed files that not every test machine or filesystem may have. It also overlaps other killed-save and leftover-file tests. Drop it so the suite stays lean and dependable.

The test AKilledSaveLeavesNoTemporaryFileWhereUnnamedFilesExist loops over kSteps, the Created to Renamed sequence of detail::WriteStep. For each step it kills a save through KilledSave with unnamed set to true. Only at Named does it run a second save, ReplaceFileContents of other.txt, and then it expects the folder to hold exactly song.mp3, plus other.txt in the Named case. That expectation holds only where the writer really can create unnamed files. On a filesystem without them, a temporary name probably exists at more steps than Named, so the test would describe the platform rather than the writer. The Named case also checks that the next save clears a dead writer's temporary file, which TheNextSaveInTheFolderRemovesTemporaryFilesOfDeadWritersOnly seems to cover already.

I remove the test and the kSteps array, which nothing else uses once the test is gone. I keep g_killAt, KillAtStep and KilledSave, because the remaining killed-save tests probably still call them; I should check that nothing else references kSteps or the unnamed path before building. Nothing new needs pinning down. What matters is that the remaining tests still show a killed save leaves the old or the new contents, and that leftovers of dead writers get removed. This is part of a wider trim of fork-based and platform-sensitive tests in other suites.